Reading from a mounted SGA archive is not robust against a packer rewriting that archive in place. Today the archive is memory-mapped and uncompressed members are served straight from the mapping. If the file is truncated and written again while it is mounted, reads can crash or return bytes that mix the old and new versions. A rewrite should leave the open source with no files, never a crash or a mix. Members already handed out should keep their bytes. A fresh mount should see the new version, and a file replaced by rename or deleted should keep serving the version that was opened.

Right now the `ArchiveSource` constructor maps the whole file once into `fileView_`. The header checks read from that view, and `toc_` points into it, so the table of contents is read through the mapping for as long as the source lives. The existing test `StoredMemberIsServedFromTheArchiveMapping` even asserts that an uncompressed member comes back as a view of the archive file. Compressed members are already inflated into a buffer, so those are fine once they have been read.

The trouble comes from packers that rewrite an archive in place: they truncate it, then write it again. With a shared mapping of a file that shrinks, touching pages past the new end can kill the process. Even where nothing faults, a stored member's view, or a later read of the table of contents, can pick up bytes of the new version under offsets taken from the old one. Handing out mappings of a writable file is the root cause, not just reading the table of contents lazily.

So I want the source to stop trusting the file once it changes. At construction I take the file's identity from the descriptor and read the header and table-of-contents pairs with positional reads into a local buffer instead of a view. Folder records are read the same way, through a helper that stays inside the table of contents. Any later read checks that the file is still the version the records came from, and if not, `open` returns no file and `list` gives nothing. Stored members are copied into their own buffers. I only keep mapping them (`mapMembers_`) when the file lives on a read-only file system, where nobody can rewrite it under us. The obvious alternative, keeping the whole-file view and guarding each access, still leaves already-returned member views exposed to truncation, so copying out is the smaller and sounder change.

There are edge cases to think through. Rename-over and delete do not touch the inode we hold open, so the old version must keep working, and its identity stays the same. A rewrite that lands between the identity check and the read is the hard one. The identity is probably size plus timestamps, and those timestamps have a coarse clock, so two writes close together may look alike. The constructor can also see a half-written file, and then it should refuse the archive the same way it refuses a damaged one, with a runtime_error.

The tests should pin all of this down. The old mapping test becomes `MembersAreCopiedOutOfAWritableArchive` and asserts the stored member is not mapped. A second test truncates the archive and then writes a new version in place. It expects `<no file>` for members of both versions and an empty listing, expects the previously returned member to still read "old stored", and expects a new `ArchiveSource` to see the new bytes. A third test covers rename replacement and deletion. A fourth is a race: a writer thread alternates two versions, with a stored noise member and a packed repetitive one, while the main thread opens the archive many times. Every served member must equal one version's bytes whole, constructor failures are tolerated, and at least one read must succeed so the test actually exercised the race. The writer sleeps between rewrites because of the coarse clock.

Elsewhere, the screen loading tests should gain a case that truncates and rewrites a mounted archive under a shown screen. Rendering must not throw, including hover art that is read for the first time after the rewrite, and a remount must load the new screen. The test file needs the `<atomic>`, `<chrono>`, `<filesystem>` and `<thread>` includes.